Several sources, including the help-archive reader, no longer match the project's formatter. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformatting any of these files produces unrelated churn in later reviews. Bring the code in line with the formatter's output without changing behavior.

In TYelkArchive::ReadDirectory, the loop that scans backward for the end-of-directory signature has its header split across two lines. The formatter would pack the initialisation and condition onto one line and move only the decrement down. In TYelkArchives::BuildIndex, the stable_sort call puts the whole comparator lambda on a continuation line that runs past the limit. The formatter breaks that lambda body onto its own line instead. The help model source shows the same two problems (some statements are wrapped although they fit, and others overflow), the WRS analysis source has statements wrapped although they fit, and the pattern editor source has statements that overflow. The cause is probably code that was written or edited without running the configured formatter.

I run the formatter rather than wrap lines by hand, so every file converges on one canonical layout and the next run produces no diff. This is whitespace and line breaking only. The loop bounds, the signature check, the case-insensitive ordering of archives by FileName and the FileMap build all stay the same. A formatter check in the build or CI would pin this down. The existing archive and help tests should still pass unchanged.